The main window has no way to reach the decoders' field-splitting helper or the rising/setting elevation-trend helper. Its own readers and the remote commands have to cut fields the same way the decoders do. The window should offer both helpers, and a test should check that they agree with the decoders.

Today the comma-field reader and the elevation-trend computation live with the receiver decoders, in receiver/FieldReaders.h and receiver/ElevationTrend.h. The window has no entry point to either. I want thin window members that forward to them: a static NextField, plus an ElevationTrend bound to the window's own state. That way the window cannot drift from how the decoders parse. I will not reimplement the logic. The declarations go in the window header, and the forwarding definitions go in a small new source file that also has to be added to the build.

In the existing decoder test, after a replay has filled the state, the test should pin down the following. For each PRN from 1 to 255 whose record identifier matches and whose elevation is positive, ElevationTrend(prn, elevation) equals the elevationTrend the decoders stored. I am assuming, probably correctly, that the trend stays stable when the same elevation is asked about again. For NextField, the input " 12 ,,x" with fallback "-" should give "12" first. That covers trimming. The empty field next should give the fallback. The line should be left as "x".